The stage result is a bare int where 1 means the energy ran out and 2 means no enemies are left. Readers of the end test and the game cycle have to look up a comment to know which is which. The stage result should carry its meaning by name, so the win and loss branches read clearly and cannot be mixed up.

Right now StageEndTest writes 1 into G.StageResult when G.Energy is below zero and 2 when G.EnemiesLeft is zero or less. The energy check comes first, so a stage with no enemies left still counts as lost if the energy has run out. RunStage then compares against 1 to call GameOver and clear G.GameRunning, and against 2 to call StageClear. The only key to the numbers is the comment on the field. I'm giving the stage result a scoped enumeration with None, Lost and Cleared, keeping the values 0, 1 and 2. An enum class catches a stray int comparison at compile time, which plain named constants would not.

Keeping the same numbers matters because the simulator's stage_end trace writes the result as an int. That trace now needs an explicit cast to int. The end-test tests and the bomb test that expects a loss at minus five energy should compare against Lost and Cleared. The tests still need to show that running out of energy loses even when no enemies are left.